The open and save dialogs show each file filter with its patterns twice, e.g. "Übertragungsfunktion (*.ufk) (*.UFK *.ufk)" or "Alle Dateien (*.*) (*.*)". Each filter should name its patterns once, as one list that still offers both letter cases.

QtNameFilters turns a "description|patterns|…" string into Qt name filters. For each pattern it collects the trimmed pattern and its lower- and upper-case forms, then appends the trimmed description, a space, and the joined list in parentheses. Our descriptions often already end in their own parenthesised patterns, so the label carries two groups. Qt probably reads patterns from the parentheses, so the old group is both redundant and confusing. Ignoring the list we build would drop the case variants, so the fix is to strip one trailing parenthesised group, along with the whitespace around it, from the description before appending ours. I also simplify the case handling: append the pattern, its upper and its lower form, and let removeDuplicates clean up. For "*.UFK" this still yields "*.UFK *.ufk".

The match must be anchored at the end, with no nested parentheses, so parentheses earlier in a description stay put. When the description is nothing but the group, as in " (*.ufk)", the label should start directly with "(", not with a space. A trailing "|" leaves an unpaired part, which the loop bound i + 1 < parts.size() already skips. The tests pin the German example, the empty-description case, "Alle Dateien (*.*)", and that "A|*.a;*.B|C|*.c" still gives two filters.